Most of the sixteen collection tabs have placeholder captions such as "Универсальные2", "Бизнес3" and "Сборник 1" through "Сборник 10". They say nothing about what each shipped collection holds. Each tab should name its theme so users can find a suitable template without opening every collection.

CollectionNames in sitetexts holds the sixteen tab captions. Only "Универсальные", "Личные", "Бизнес 1" and "Бизнес 2" say anything. The other twelve are numbered fillers. The template builder now builds whole collections from collection source files. Each collection probably has a real theme: a shop, a café, beauty, education, sport, travel, a photographer, crafts, holidays, a kindergarten, real estate, a car service. So the captions can finally match the content. I keep the four meaningful names at their indexes and replace the rest in place. The index is the collection number used in Tmp<c>_<i>, so reordering would mislabel every tab.

The array must still hold exactly sixteen entries. The comment should say the names describe the shipped collections. I still need to check that each index really lines up with the theme of the collection source behind it, and that the longer words such as "Недвижимость" and "Путешествия" fit the tab width. A test should pin down the count and that no caption is empty.